The help text for the stitch command is now out of date. It says that only two inputs whose panoramas would get the same name are refused. It does not mention that a panorama which would replace one of the inputs is also refused. The --out-dir help says panoramas are always named NAME-pano.jpg, but they can also be .png. Users need help text that matches what the command actually does.

The description given to addStitchCommand says that two inputs whose panoramas would have the same name are refused before any work. The --out-dir option says the folder holds panoramas named NAME-pano.jpg. There is also a --format option for the type of panoramas named after their inputs, so the name can clearly end in .png as well. The stitch logic probably now also refuses an output path that matches an input path, not only clashes between outputs. That check lives elsewhere and I still need to look at it to confirm the wording.

I am only changing strings here. The description becomes "share a file, or replace an input", which covers any number of clashing inputs rather than exactly two. The --out-dir text becomes "NAME-pano.jpg or .png". I keep the options and checks as they are, and I keep output->excludes(outDir). If a test compares the help output, its expected strings need updating. A behavioural test should pin down that an input which would be overwritten by its own panorama is rejected before any stitching starts.